When the tool is asked to end by the system rather than by closing its window, it dies without the normal close. This happens on termination, on hang-up at logout, on Ctrl+C in the terminal, and when the session manager ends the session. A running RF signal collection is not stopped, update work is not aborted and the settings are not written. The tool should close down exactly as if the window were closed, and then quit. A second request of the same kind should still end the process at once, so that a stuck close cannot keep it alive.

Today the close-down work sits in MainDlg::closeEvent, so it runs only when the window receives a close event. SIGTERM, SIGHUP and SIGINT take their default action and kill the process outright. The session manager's commitDataRequest goes unanswered. Nothing runs when the event loop ends some other way. In all of these cases the collection is left running and the settings are lost.

On the platform side (the Linux implementation) I am adding onQuitRequest. A signal handler may do almost nothing, so calling into Qt from it is out. Instead I use the usual self-pipe approach. A socketpair is created with SOCK_CLOEXEC, and the handler writes the signal number as one byte into one end, saving and restoring errno around the write. A QSocketNotifier on the other end, parented to the context, reads the byte and calls on_quit from that object's event loop. The handlers are installed with sigaction using SA_RESTART, so interrupted system calls resume, and SA_RESETHAND, so a second signal takes the default action. If the pair already exists the function refuses a second call. It also reports failure if any sigaction fails.

In MainDlg, I move the body of closeEvent into closeDown, guarded by a closed_down flag so it runs once. quitFromSystem calls close(), then closeDown in case the window never got a closeEvent, then quit(). followSystemQuit hooks the signals and commitDataRequest to quitFromSystem and aboutToQuit to closeDown. main calls it before show. A test should check two things: that SIGTERM stops the collection and saves the settings exactly once, and that a second SIGTERM still kills the process.